The controller keeps the list of loaded databases as two separate lists: one of display names and one of file paths. Code in several places reads the same index from both and trusts that they line up. Filling them for camera databases takes a counting trick, so one careless edit could make a row show one database's name while loading another's file. The controller's many loose members also make it hard to tell sheet controls from app state. I want each database row to carry its name and path together, and the state grouped, with no change in behaviour.

Today the database code in QVController keeps `m_pLoadedCamerasArray` and `m_pFilesArray` as parallel vectors. For a user database, `addDatabase` pushes the path onto one and the file's base name (last path component without extension) onto the other. For a PTLens database, `setDatabaseValues` walks the camera info, skips a make equal to the last loaded name, and pushes each new make. It counts them in `added` and then inserts `path` that many times at the end of the files vector. Readers like `onLoadDatabase`, `onBrowseDatabase` and the table data source index both vectors by the same row. They rely on the pairing holding.

The underlying problem is that nothing in the types enforces that pairing. The count-then-bulk-insert pattern is the most fragile spot. Any future edit that adds a `continue` or an early return between the two writes would leave the vectors of different lengths. Then `m_pFilesArray[row]` reads past the end or picks the wrong file. The cleaner fix is one vector of small records holding a name and a path. I'll give it a type, `shell::DatabaseRow`, and store it as `mDatabaseRows`. Every append then writes both fields at once, and every reader takes one element. I prefer this to keeping two vectors behind a helper that appends to both, because readers could still index them separately.

While I'm touching every access to these members, I'll also split the controller's flat fields into groups. Persistent app state goes in `mState`: the loader, database dict, lens and manufacturer arrays, flags like `mDBLoaded` and `mIsPTLens`, and the coefficient values. Controls go in `mDatabaseSheet`, `mMain`, `mLensSelection` and `mParametersSheet`, next to the existing `mEditSheet`. This is a rename-level move. The logic inside the locked coefficient accessors, `setMatrixValues`, the table data source and `awakeFromNib` stays as it is, with only the qualified names changing. The header needs the new struct definitions and the row type. Every other source file that touches these members has to be updated too, so I'll need a full build to catch any I miss.

Some details need care so behaviour stays the same. The PTLens dedup check compares each make against the name of the last row overall, which may belong to an earlier database. I keep that comparison exactly as it is, now reading `rows.back().name`. The `selectLastDatabaseRow` function still selects `size() - 1`. `onBrowseDatabase` still writes the last row's path and name into preferences. `isDatabaseRow` probably checks against the old cameras vector's size. It still needs a look so that it bounds against `mDatabaseRows.size()`. In `onLoadDatabase` I'll hold a const reference to the chosen row. That is fine because nothing there changes the vector before the preferences update runs.

The table data source uses the same row list for both `m_pCamNameTable` and `mManufacturerList`. It colours a row blue when `shell::isUserDatabasePath` holds for that row's path. Both now read from the single vector, so name and colour can no longer disagree. I'll also add short comments on `addDatabase` and `selectLastDatabaseRow` to say what they return and when they are called.

A test should cover a few cases. Loading a PTLens database whose camera info has consecutive repeated makes should give one row per run of equal makes, each with that database's path. Adding a user database should append one row, named by the file's base name and holding its full path. Selecting a row and loading it should write that same row's name and path to preferences. The row count reported for the camera-name table and the manufacturer list should equal the number of rows. Finally, a failed user load should return false and leave the row list unchanged.